The micro display has no way to show flash-programming progress on the Projects page. It also cannot reach an individual product frame to update its signal. Clicking the date label in the bottom panel does nothing. I want a progress indicator, per-product access, and clicking the date to open the PC clock dialog and show the chosen date.

Right now TMicroDisplay holds the bottom-panel labels and the multivoltage frames, but it has nothing to report flash progress with. The only exposed lookups are Sign and MultivoltageFrame, so the form's new screen operations, such as SetFlashProgress and SetProductSignal, have no widget or product frame to drive. I'm adding a progress bar member that gets built onto the Projects page. I'm also adding ProductFrame(p), which returns the product frame for 1 through kShowProductValves and nullptr for anything else, and callers have to check for that null.

For the date click, I'm reusing the existing PictureHoverFilter instead of adding a separate filter class. It gets a branch that matches DateLabel, calls DateLabelClick on mouse release, and always returns false so normal event handling goes on. DateLabelClick opens TTimeDateSet and, only when the dialog is accepted, formats the picked date with DateText. Tests should cover the out-of-range indices, including 0, and check that cancelling the dialog leaves the label unchanged.